When a screen reader or other assistive tool asks the game window what lies under the pointer, it can report the board even while the start button sits on top of it. It should report whichever visible control is actually on top there: the start button while it shows, and the board once it hides. The level text must still be found at its label.

WindowAccessible::childAt first checks the level text's rect and returns it on a hit. Otherwise it falls back to QAccessibleWidget::childAt. That fallback probably returns the first child whose rect contains the point, and it probably ignores stacking order. The start button covers the board until the game starts. So a hit test at the button's centre can land on the board table, which hides the button from anyone exploring by pointer. The level check stays as it is. After it, I walk children() in reverse, since later controls lie on top, and skip any child whose state is invisible. That way the hidden start button no longer swallows hits meant for the board. If nothing contains the point, I return nullptr.

I want a test that pins this down. Before the click, the start button's centre should resolve to a Button role. After the click hides the button, the same point should resolve to boardTable(). A point on the level label should give a name starting with "Level ". I still need to check that children() lists controls in their stacking order.